Listing a package's meta entries is slow on large file tables. Every record's name is fully measured before it is checked, although almost no names can qualify. Records that plainly cannot be meta entries should be skipped cheaply, with the same results as today.

Today `meta_entries` filters every record offset by calling `path_at(offset)` and passing the result to `is_meta_entry_name`. `path_at` searches for the terminating zero with `memchr` over up to `TABLE_NAME_SIZE` bytes. It does this for every record in the table, even though nearly every name fails on its first characters. I want a `Table` member that compares the record's leading bytes directly against `META_PREFIX` and rejects on a mismatch. Only names that begin with the prefix fall through to the full `path_at` plus `is_meta_entry_name` check. `path_at` stays as it is, because `entry_details` still needs the real name.

This is correct only under two conditions. First, `is_meta_entry_name` must reject anything not starting with `META_PREFIX`; I still need to confirm that. Second, the prefix must contain no zero byte. Then a name shorter than the prefix hits its terminator inside the compared bytes and mismatches. Reading `META_PREFIX.size()` bytes also assumes that length fits within `TABLE_NAME_SIZE`, which probably wants a `static_assert`. Tests should cover a matching name, a non-matching name, a name shorter than the prefix, a name equal to the prefix, and an unterminated full-length name.